When the desktop appearance changes while the app is running, the tray panel probably keeps the look it was built with, so it clashes with the rest of the app until restart. The panel should pick up the new appearance. A panel that is busy with work must not be torn down and lose its progress; it can keep its old look until the work ends.

Right now TrayIcon builds its TrayPanel once, in the constructor's initializer list, and sets the Qt::Popup | Qt::FramelessWindowHint flags afterwards in the body. The destructor deletes it. Nothing ever rebuilds the panel. Restyling the existing widget in place looks tempting, but the panel most likely bakes colours and tinted symbols into its children when it is built. Recreating it is the simpler and more reliable way to get a consistent look. To recreate it without forgetting the window flags, I move construction and flag setup into one helper. Both the constructor and the new restyle path then go through that helper.

restyle() returns early when the panel exists and reports working(), so an in-progress clean is not destroyed. If the guarded pointer is already null, deleting null is harmless and a fresh panel is made. Whatever calls restyle on an appearance change (probably OrvaneApp) still needs a look, as do any callers that cache panel(). After a rebuild they must fetch it again. A test should check three things: restyle yields a different panel that carries the popup flags, it keeps the same panel while working() is true, and it rebuilds after the panel has been deleted externally.